The simulator still has no system manager at /dev/bsm and no NAND chip at /dev/mtd_qx, /dev/mtdN or /dev/mtdblockN, so board programs that open them cannot run. A reset requested through the system manager should be recorded and should end the run cleanly. Timer answers should also be reproducible for any chosen time, not only from a live device.

Today the route table has empty "system manager" and "NAND" sections. The timer device works out its ioctl answers inline from now_ns(): the inverted counter for the pftimer, the split counter and the seconds/A/B triple for shm2. I am pulling that arithmetic into a free function that takes the request, a time in ns and the frequency. It returns false for a request it does not know. The device keeps its own check of which requests belong to it, so ENOTTY still comes back for foreign ones. The function can then be driven at exact instants, which is easier to test than waiting on the clock. I am also moving the A wrap check to >= UINT32_MAX so it matches the reader's rule of taking one off when A is not above B.

For the new devices, /dev/bsm writes through to the board file. Writing 255 at offset 5 records a reset in DIR/journal/reset and exits with status 0. NAND takes a "/dev/mtd" prefix route plus an exact "/dev/mtd_qx" route. mtd_qx is the whole chip, mtdN is partition N, and other mtd names stay plain board files. Tests should pin the timer at second boundaries (sub 0 reports the previous full second) and at b+sub equal to UINT32_MAX. They should also cover the reset journal and how names map to partitions.